When the owner changes a node's group property, a group member who already asked for a view's context keeps getting the old answer. A node moved into the member's group does not appear, and a node moved out stays visible with its edges. The member's view should follow group changes right away, because it decides what they may see.

The existing GraphAccess test checks that a member sees only nodes in their own groups, plus ungrouped ones, when the context is first built. Nothing checks what happens after the owner edits the "소속" multi_select property of nodes the member has already been served. The context reply for a member is probably kept per member and view, and it is probably refreshed only when nodes or edges change, not when a node's group changes. That would leave stale visibility behind. The fix is to treat a change to a node's group as something that affects every member whose groups it enters or leaves. It should not be keyed only on members of the node's new group, because the member who loses the node also needs a fresh reply.

The test will PATCH `open` into group A and expect the member's context to list `open` and `grouped` with one edge between them. It will then move `grouped` into B and expect only `open` with no edges. This pins down both the entering and the leaving direction, and that edges to a node that has left the group are dropped with it.